The scanning-daemon client writes into the loaded configuration. When the first scan connection cannot reach an address, it turns off g_config.LocalScan, and it keeps a separate saved copy so that later scan connections can put the value back. As a result the configuration no longer says what the operator configured, and the per-connection decision is spread across loose globals. The configuration should stay exactly as loaded. Whether the current connection sends paths should be the client's own state, kept together with its other per-process values.

At the moment tvx_connect does two things with LocalScan. On the first object it records g_config.LocalScan into local_scan_saved, or, if a value was already saved, copies it back into g_config. If an address fails on the first object while LocalScan is set, it sets g_config.LocalScan to false. The client's other state lives in separate globals: tvx_daemon_fd, virus_total, daemon_release, last_response_code and local_scan_saved. The save-and-restore exists only because the configuration is being used as scratch space.

I'll put the client's values in one struct and keep a single global g_tvx. Its local_scan field holds the mode in effect for the current connection, and it is -1 before the first scan connection. tvx_connect then sets local_scan from g_config.LocalScan on every first object, and when a connect fails on the first object it clears local_scan instead of the configuration. This removes the restore step, since nothing needs restoring. I could keep the loose globals and only rename local_scan_saved, but grouping them means tests reset the fields of one object, and the header can say that the configuration is never written.

Every reader of LocalScan during a scan probably has to switch to g_tvx.local_scan, and the scan path still needs a look for that. Users of tvx_daemon_fd, virus_total, daemon_release and last_response_code move to the struct fields, and the test fixtures reset the fields. Tests should check three things: after a failed first address the scan sends the whole file, g_config.LocalScan is still true, and the next scan connection starts in path mode again.